The layout synthesizer lays out grids of frames across the whole spread as if it were one flat sheet, so columns often land on or just beside the fold between the two pages. Those frames break across the binding and do not print whole. Synthesized layouts should instead keep their cells on the pages, with the strip around the fold left clear, while still giving the requested number of frames.

Today the family builders (RegionGrid, FamBand, FamMixedColumnsRows, FamMixedQ and probably FamGrid) call GridInto with a region spanning the usable width. GridInto splits that region into equal cells with no notion of the fold at 0.5, so a column boundary or a whole cell can sit in the fold band. I am adding a page-aware wrapper with the same signature, so each call site only changes its name. A region wholly on one page, or with no columns, goes straight to GridInto. An edge that falls inside FOLD_CLEAR of the fold is moved to the far side of the band. If the region is then on one page, it is gridded there. If it still crosses the fold, its columns are split between the pages in proportion to the width each page holds, rounded with lround. The clear band becomes the inside margin of both pages. A single column that crosses the fold is left as it is, and the fold rule decides whether it is wide enough.

For edge cases, lround can give 0 or all columns to one page. GridInto appends nothing for a count below 1, so the frame count holds but a sliver of one page goes unused. A region lying wholly inside the band ends up with negative width and produces fewer cells than asked. TFamilySearch::Consider already drops layouts with the wrong count, and I am also making it drop any layout with a rect that is AtFold. Tests should pin down the proportional column split, the clipping of an edge that sits in the band, and the single-column case passing through unchanged.